When a second copy of Corvantis starts, it always shows a critical "already running" box and waits for OK. That is wrong in two cases. When the copy only handed files to the running one, nothing failed, so it should just end. On a headless platform such as offscreen or minimal, no one can press OK, so the copy hangs. Even with a screen, the copy should end on its own after a while. Separately, when the extension reports that another Corvantis application's settings now apply, the user is not told. They should see one logged error and be asked whether to send this application's settings again.

Today secondCopyStopsLaunch clears the launch files, writes kAnotherCopyMessage to the system log and then always calls m_seams.messageBox with kMbCritical before exitProcess(0). The messageBox seam blocks until a button is pressed. So a copy started only to open a profile shows a false error. Under a platform without a screen the box never closes. I will record whether the outcome was HandedOver with files before clearing m_launchFiles. The box is shown only when no files were handed over and a new hasDisplay seam says there is a screen. By default hasDisplay checks QGuiApplication::platformName against offscreen and minimal, and tests can inject their own. While the box is up, a single-shot QTimer set to anotherCopyBoxTime (default 8000 ms) calls terminate, so the copy ends even if nobody answers. A test should run all four display/file combinations with a messageBox that blocks in its own event loop. It should check that only "no file, a display" shows the box, that terminate fires exactly once, and that exit(0) always happens.

For the settings owner, TickPoller gains a settingsOwner sink, and I will wire it to a new settingsOwnerReported. An empty owner means our settings apply again, so the stored m_settingsReplacedBy is cleared. A new non-empty owner is logged once at kLogError and the user is asked a yes/no question.

The question runs its own event loop, and ticks keep arriving inside it. So I skip reports that repeat the current owner, and I use m_askingResend to stop a second box from stacking while one is open. A test should pin down that repeated reports ask once, that an empty report re-arms the question, and that a different owner asks again.